The `read` command turns every text cell into a UTF-16 string before escaping and printing it, even when the cell is kept as windows-1251 bytes. Those cells should be written straight from their stored bytes, producing the same output without the extra per-cell conversion.

Today the header keeps a private TPlace from Locate, with the data pointer, the length in characters and a Wide flag. Outside callers only get copies through copyTo or appendTo. So CliRead fills a QString for every cell and escapes that, even when the cell holds plain windows-1251 bytes. I'll rename the struct to TStored, make it public and add stored(i), which just returns Locate(i). Its comment has to warn that wide data may sit at any byte position and must be read through a copy. It also has to say the view is valid only until the list changes. The internal users (appendTrimmed, appendTo, equals) only need the rename.

Wide cells keep going through copyTo. Narrow cells go to a new writer, AppendEscapedCp1251, which still has to be written. It decodes each byte with Cp1251Char, so 0x98 comes out as U+FFFD. The test should pin a character like "№": it is one windows-1251 byte that has to become three UTF-8 bytes. It should also pin escaped control characters such as \r on the narrow path, and a surrogate pair that still takes the wide path.